Two gaps in how configuration files are handled. A configuration whose name is empty is not treated as a normal entry today: it should be listed once under the empty name, later files with the same empty name should be dropped as duplicates like any other, and it should be reachable by that name. Settings migrated from an earlier version also compare file names by exact case, though the exporter treats names as case-insensitive. An earlier "Mig.cfg" must not be copied next to a current "mig.cfg". Saving a migrated "Upper.cfg" must overwrite that file, not create "upper.cfg" beside it, or the saved settings are hidden at the next start.

The store builds its list by reading each .cfg file in the configuration folder, keying each configuration by its name, dropping duplicates and the default file, and skipping files it cannot read. Keys ignore letter case, so "alpha" finds "Alpha". The gap is the empty name. The collection probably takes an empty key to mean "no key at all", so two unnamed files would both go in, or none could be looked up. The collection tests now say the empty text is a key like any other: adding a second item under it raises error 457, and an item added with no key argument still has none. The store should rely on that. A configuration with no name goes in under "", the first such file wins, and the next is a duplicate.

To pin this down I add two unnamed files, e.cfg and f.cfg, to the listing test. e.cfg carries an extra OutputType element so the two differ in content. The test expects the list to gain exactly one "" entry after "Delta", and Item("") to report e.cfg as its file. The existing expectations about Hidden under root, configId 3 and alpha's file stay as they are. This shows both that the empty name is listed and that the duplicate rule applies to it.

Migration has the case problem. It copies files from the earlier settings folder that are missing from the current one, and probably checks "missing" with an exact-name existence test. On a case-sensitive file system, "Mig.cfg" from the earlier folder then looks absent next to the current "mig.cfg" and is copied beside it. The store would then hold two files the exporter treats as the same configuration. The comparison should match how the exporter sees names: list the current folder and compare without regard to case. That also fits the samples command, which now counts "Daily Printer Report.cfg" as the user's own file and leaves it alone.

A second trap follows from the first. A file copied as "Upper.cfg" gets loaded, and when it is saved, the save path probably builds a file name from the configuration's name, or lower-cases it, and writes "upper.cfg". The listing would then find both files and keep the old one, so the user's change would seem to vanish. The fix is for a configuration loaded from a file to keep saving to that same file, and to look for a case-insensitive match before making a new one. I would rather do that than rename files on migration, because renaming would change what the user sees in the folder.

Edge cases I keep in mind: a file that exists in both folders in different case must leave the current one unchanged ("Current mig" still reads back). A file that exists only in the earlier folder must still be copied with its own spelling. The earlier file must stay where it is after migration. Re-running migration after the user deletes a copy must still bring it back, and the existing part of the test already covers that.

The migration test pins this down. "Mig.cfg" is not created next to "mig.cfg", and "mig.cfg" keeps its content. "Upper.cfg" is copied. Saving the configuration named "upper" with a new output file keeps ConfigFile at "Upper.cfg" and creates no "upper.cfg". A fresh build reads the new output file back. The earlier "Upper.cfg" still exists.